When a list export goes to standard output and the final write fails, for example because the disk is full or the pipe is closed, the command reports only that writing to standard output failed and gives no reason. The last buffered bytes are written only at the very end, so this case is easy to hit. The message should give the system's cause, as other write failures already do.

Today exportList and exportFormat both open a QFile on m_out, write the export, and then call out.flush() and out.close(). They fold the result of flush into ok or outcome.ok, but they drop the reason when flush fails. In exportList the message then prints "scrittura sull'output standard non riuscita" with an empty error, unless exportTo already filled one in. The last bytes of an export reach the descriptor only in that flush, so a full disk or a closed pipe often shows up nowhere else. I also want to check how exportFormat reports outcome.error further down, since that part of the function still needs a look.

I will move the flush-and-close step into one small helper that both paths call. It clears errno, flushes, and when flush fails and error is still empty it sets error from errnoCause(errno, out.errorString()). An earlier, more specific error from the export is kept. It closes in every case and returns the flush result, which is combined with ok exactly as before, so exit codes do not change. A test should run an export against a full device or a closed output and check that the message ends with a cause, not with the bare failure text. The test file's helpers are moving into a shared support header, which should make such a test easy to add.